The list tree stops at a fixed cap. A folder holding years of saved lists shows only the first 128 lists, and only the first 256 ".mdb" entries are examined. That hides the newest lists and every list saved after them. All lists in the folder should appear, in name order. The tree-build benchmark should measure a realistically large folder rather than one that fits inside the old cap.

The benchmark in TreeBuildFigures builds 128 list files plus 128 other ".mdb" files, and it counts the figure as met only when exactly 128 lists come back. That number matches the old limits: ListDatabaseCandidates truncated at kMaxScannedEntries, and ScanListFiles stopped at kListFileSlots in a fixed array. Those limits are going away. The table becomes a growable vector, the listing is no longer truncated, and the item data keeps the type code in the low byte so list numbers can go past 255. Once that is done, a 128-list benchmark no longer shows whether the tree copes with a big folder.

I'll raise the count to 1,000 lists. The number goes in one named constant and is reused in three places: the loop, the figure's name, and the met check. Keeping it in one place stops them drifting apart. The file name pattern uses i / 60 and i % 60 for its fields. With 1,000 lists the first field reaches 17, so the names stay unique. I keep the 128 other files as they are. The met condition still requires a build no more than twice bare SQLite, so this also checks that the now-unbounded scan stays cheap. The unit test separately pins 1,000 lists, their order, and their numbering.